The judgement tests address every control and command by a bare number: 1058–1063 for the winning numbers, 1111 for the bonus, 1074 for the judge button, 1066 for the state line, 146 for the download menu command, and so on. A reader has to already know which field each number means, and a misplaced digit still compiles and fails with a puzzling message. The same numbers recur across the other UI test files. I want these tests to refer to controls and commands by readable names, with no change in what they check.

Every control and command this test file touches is addressed through a raw integer id. The `mainFields` helper loops from 1058 to 1063, and `countFields` loops from 1082 to 1086. `putNumbers` writes to 1058 + i and then to 1111. The judging tests type into 1076, 1077 and 1078, click 1074, and read 1066, 1087, 1088 and 1092. They check radio button 1054 and trigger menu command 146. The busy-button list {1074, 1001, 1003, 1109, 1124, 1115} is written out twice in one test. Nothing in the code says which control a number is, so every assertion needs outside knowledge to read, and a typo such as 1087 for 1088 gives a wrong but plausible field.

These tests should name things, and the names should come from one shared place. The extraction, generation and document tests use the same ids, along with the dialog OK button and the File commands. A header `ui/ids.h` holding `tsumugi::ui::ids` with a `form` group for form controls and a `cmd` group for menu commands fits that. Each test file pulls it in with `using namespace tsumugi::ui::ids`. Another option is a set of local constants at the top of each test file, but that would copy the mapping into several files. Those copies could drift apart from each other and from the form.

Several fields are numbered runs, and the tests reach into them. There are the six winning numbers, the five winner counts, the five prize amounts per rank, and the amounts beginning at 1087. I will name only the first of each run (`form::FirstWinning`, `form::FirstWinners`, `form::FirstPrize`, `form::FirstAmount`) and keep the offsets in the test. So 1078 becomes `form::FirstPrize + 1`, 1081 becomes `form::FirstPrize + 4`, and 1088 becomes `form::FirstAmount + 1`. The loop bounds become `FirstWinning + 5` and `FirstWinners + 4`. That keeps the ranges inclusive exactly as now. It also depends on those controls staying contiguous, and I should confirm that against the form code while I fill in the header. The other single controls get their own names: `Bonus`, `DrawNumber`, `State`, `TotalAmount`, `PaneResult`, `Judge`, `Create`, `Reset`, `Extract`, `Delete` and `AxisExtract`. Menu command 146 becomes `cmd::DownloadResults`.

Each constant must equal the number it replaces, or a test quietly checks a different control. I will check each value in the header against the literal it replaces: 1058, 1082, 1077, 1087, 1111, 1076, 1066, 1092, 1054, 1074, 1001, 1003, 1109, 1124, 1115 and 146. The failure messages still print `QString::number(id)`, which stays meaningful because the names are plain ints. The busy-button loop iterates an initializer list of these constants, so they have to be integral and all of one type.

The same renaming has to reach the other UI test files. The extraction test's `BusyButtons` array and its reset checks need it, and so do the generation test's pane radios, progress bar, counters and the `cmd::FileSave` check. The document test's New, Save As, X6 mode and set-count ids need it too. The generation test also finds the options dialog's OK button through the string "ctl1". That lookup should come from the harness helper `ctlName(button::Ok)` so the object-name pattern lives in one place. I will move the includes there to the top as well.

No behaviour changes, so this test has to assert exactly what it asserted before, and a suite that passes unchanged is the check. If one assertion starts failing after the rename, that points to a wrong value in the header rather than a product bug.